The main window only shows the downloaded table as a grid, so the numbers have to be exported and opened in Excel before anyone can see how they move over time. The window should also show the table as a chart, one line per column of numbers, beside the grid. Whichever view was open last should come back on the next start. It should also be possible to ask Go to write a chart sheet after the data sheet in the workbook. That choice belongs in the strip next to the whole-table box and should be remembered like the other inputs.

Today TForm2 puts the strip (Panel1) on top and DataGrid1 straight into the client layout with stretch 1. LoadSettings and SaveSettings persist the link, days, term and the whole-table box. GoInputs fills TGoInputs from those controls. The grid is the only view of the data, and the workbook gets only a data sheet. The export side already has a chart-sheet option on TGoInputs, since the command-line runner passes ChartSheet, and there is probably a GridChart helper in app/chart_series.h plus a TChartView widget. So what is missing is the window's part.

For the view I'll put a QTabWidget, Views, between the layout and the grid. Its tabs are "Table" (DataGrid1) and "Chart" (a new TChartView, Chart1). I'll turn on document mode so it stays visually light. A splitter or a second window would also work, but tabs keep the grid's full height and match how the status line and strip already lay out. The tab bar gets Qt::NoFocus so the existing Tab order, which runs from the grid along the strip, doesn't pick up an extra stop. The minimum-height calculation in LayOutStrip has to add the tab bar's sizeHint height, or the window could shrink below a few grid rows.

For the workbook option I'll add CheckBox2, "Chart sheet", after CheckBox1. The gap before Go moves from CheckBox1 to CheckBox2, with kControlGap between the two boxes. The tab order inserts CheckBox2 between CheckBox1 and Button1. GoInputs sets ChartSheet from it. The box and the current tab index are saved under new keys. On load, the index is clamped: if it is outside 0..count-1 it falls back to 0, so a stale or corrupt setting can't select a tab that doesn't exist. I'll connect currentChanged to SaveSettings after LoadSettings, so restoring the tab doesn't trigger a redundant save. Switching tabs is then remembered immediately rather than only on the next Go.

The chart has to follow the grid after every Go, including one whose export fails. The grid may already hold the new download even when writing the workbook throws or the download fails. So I'll refresh from a small scope guard in RunGo that calls UpdateChart in its destructor. Because that runs during unwinding, it has to swallow its own exceptions. The chart then keeps its previous content, and the Go's own error stays the one reported. UpdateChart is public so the screenshot tool can call it too.

Typing the grid's texts into numbers and dates has to match how the export types them. Otherwise the chart and the sheet could disagree on which columns are numeric. I'll take the exporter's Locale if it has one, and LocaleFromEnvironment otherwise. When the exporter has a DataLocale, I'll combine the two with DataTypingLocale. That needs the locale_settings include.

Tests should check a few things. Views fills the space between the panel and the status line, and the grid is the current tab by default. The Tab order now includes CheckBox2 between CheckBox1 and Button1. After a Go against a served CSV, the chart's line names are the numeric columns, and the text column is left out. A second Go with another table replaces the lines. The saved tab and chart-sheet box should survive reopening the form.